Calibration currently simulates pseudo-pairs whose candidate sets hold only the father, sometimes, plus at most one full sib and one offspring, each left to chance. Real pairs in a study often carry several of the father's sons, full sibs and offspring among their candidates. Those relatives compete with the father, so the calibrated thresholds and confidences do not reflect how hard the study's real assignments are. Pseudo-pairs should carry the relatives that the study's real pairs show, within sensible limits. Calibration should also report, for each pseudo-pair, enough to judge the father's fit and the relatives planted. Simulation should stay affordable at realistic sizes.

Today `PseudoPairSimulator::simulate` takes only `proportionSampled` and `maxRelatives`. It draws the father as a plain founder and plants him with probability `proportionSampled`. It then plants at most one full sib, with `FULL_SIB_CHANCE`, and at most one offspring of the child by a founder mate, with `OFFSPRING_CHANCE`. `RelationshipCalibration::run` turns the scored outcomes straight into a `CalibrationThresholds`, and `outcomes` hands back bare `CalibrationThresholds::Outcome{stat, right}`. Nothing about the real study enters the simulation, so a study whose pairs have many paternal relatives in the candidate set is calibrated against pseudo-pairs that are easier than its own.

I will pass the calibration one `RelativeCounts` per real pair: the father's relatives, full sibs and offspring. Each pseudo-pair draws one of these uniformly, using the generator seeded from its own stream. That keeps results independent of how the pseudo-pairs are split and of the thread count. When the list is empty, the counts stay at zero. I prefer this to averaging the counts, because the spread between pairs matters as much as the mean. The simulator plants that many of the father's sons, full sibs and offspring, each kind capped. The test case where the study shows 12, 7 and 9 expects 8 sons and a floor of three sibs and three offspring. `maxRelatives` still bounds the total. Full sibs and offspring still get at least one by chance, so a study with no relatives behaves roughly as before. The father descends from two founders only when his father or a brother is planted. Otherwise he stays a single founder, which saves draws.

`run` should now return the per-pseudo-pair outcomes rather than thresholds. Each `PseudoPairOutcome` carries the stat, whether it was right, whether the father was present, the father's window deficit, and the number of planted sons. The deficit is NaN when the father is absent. That lets a summary compute the strict and relaxed thresholds and the other figures from one run. In the tests, a small `thresholdsOf` helper rebuilds `CalibrationThresholds` from the outcomes. Every constructor call gains the `noRelatives` argument. The split test must compare deficits while treating two NaNs as equal.

For cost, the relatives' storage is reused between pseudo-pairs, and sons and offspring are drawn from a founder directly. `LinkedTransmission` gets a second way to draw gametes: it draws the places of the switches when switches are rare, instead of drawing a chance at every site. `drawsSwitchPlaces()` reports which way it uses. I need a test showing both ways give the same per-site switch probability. It uses 400 sites on two chromosomes whose positions restart at index 200, with rates 1.0 (places) and 1e6 (per site), and a parent whose haplotypes differ everywhere. It counts switches over 20000 gametes and allows five standard deviations. The first site of each chromosome must switch with its own probability, and the chance of landing on the second haplotype mid-chromosome should sit near one half.

The planting test pins the counts for four cases: an ordinary study pair, one above the caps, one with nothing and no sampling, and one truncated by `maxRelatives` of 3, which allows father plus two sons. For each case, over 20 draws, it checks the father's presence, the exact number of sons, and the total number of relatives between the fixed floor and that floor plus what is left to chance.

The cheaper draws change every random stream, so the pinned figures in `SharedScoringKeepsTheDirectScoringsThresholds` must be refreshed: the stat sum, the count of right outcomes, `outcomes[7].stat`, the 0.95 and 0.8 thresholds and the confidence at 5.0. They must still agree across one and two workers. The comment should say the figures pin the current simulation, and that bit-identity with direct scoring is covered elsewhere.